Track dots currently sit wherever an edit rule leaves them. The rules that place or move dots (dragging a picked dot, extending a stroke, closing, deleting, smoothing, committing, merging, snapping hosts together, loading a set) never look at the terrain. A host's curve can therefore float far above the ground or cut straight through ridges and hills. I want a track set that has been given its ground to keep every dot on it, lifted by the set offset, and to keep each host's curve clear of the terrain between dots. A set with no ground should behave as it does now.

Right now CSplineDotUtil's edit rules only move coordinates around. DragPickedDot copies m_Cursor into d[j] and into m_PickedDot. ExtendStroke interpolates z linearly from the last dot to the cursor as it fills in intermediate dots. AttachStroke closes a loop by popping the back dot. DeletePickedDot erases a dot. SmoothPickedHost runs Spline::Smooth. CommitTrack pushes a new host. MergeIntoHost replaces the winner's dots with the joined list, and SnapHosts moves a host's front dot onto b. None of these checks the terrain. Interpolated or smoothed dots end up at whatever heights the arithmetic produces, and even when every dot is right, the spline between two of them can dip into a ridge.

The header now carries a CTrackGround member set through SetGround. A default-constructed one should do nothing, so ungrounded sets stay as they are. I handle two jobs separately. The first is a single dot the user is actively placing. In the drag and in the extend loop I call m_Ground.PlaceDot on the dot in place. In the drag case m_PickedDot has to take the placed value, not the raw cursor, because later lookups such as DeletePickedDot find the dot by equality. The second is a whole host whose shape changed. For that I add a protected SettleHost(TrackHost&) that forwards host.dots and host.closed to m_Ground.Settle, and returns whether anything changed. Settle may insert dots where the curve would cut the ground.

I call SettleHost after each structural edit: closing in AttachStroke, deleting, smoothing, committing (on m_Hosts.back()), merging (on the winner, before the self host is erased), and snapping (before cur.dirty is set). I don't settle on every drag move, because inserted dots would shift indices under the pointer. Instead CSplineDot::OnMouseUp settles the dragged host once the drag ends and marks it dirty if it changed. LoadHosts settles every host after chaining. Dots settled in the middle of a drag could also break the find-by-value in delete, which is one more reason to defer the whole-host settle.

The tests should run every placement rule over a terrain with a sharp ridge, a hill and a valley. They should check that each dot lies at ground plus lift to within half a unit and that each curve's lowest point is at least 25 above the ground. A benchmark should measure Settle on a 60 000-dot host and loading sets with and without a ground.